A very long report title makes the report page names longer than a file name may be, so writing the report fails. Long titles should be shortened, without splitting a multi-byte character, so that every page name of the report still fits.

Right now `ReportNaming::stem` replaces slashes, backslashes and control bytes in the title with underscores. It then appends the timestamp, but it never limits the length. The page names built on top of the stem add more bytes, so a long enough title pushes a name past the 255-byte file name limit. I'll cap the sanitized title at a byte limit declared next to `firstNumber`/`lastNumber` in the header, set at 200 to leave room for the longest page suffix. I'm cutting in `stem` rather than in each page name because then every derived name shares one shortened title. Titles at or under the limit stay as they are.

A plain resize could leave half of a UTF-8 sequence, so from the cut point I step back over continuation bytes (those whose top bits are 10). The test should use a title of 100 three-byte characters, i.e. 300 bytes, where the 200-byte cut falls inside a character. It should expect 198 bytes followed by the timestamp. It should also build the names through `unique` and actually write the mrr page, to show the name is accepted. Shortened titles might collide, but `unique` probably already handles that through its numbering. That is worth a check.